Exporting a profile always leaves out the SIM PIN and the passwords, so a profile cannot carry a complete setup from one modem to the next. Users want to choose, at export time, whether the secrets go in. A file that holds them should end up readable by its owner alone, even when it overwrites an older export. On import, a profile that uses ${NAME} placeholders only works when each name is set in the environment. When some are not set, the user should be asked for all of them at once, and the typed values should be remembered for the rest of the session.

Today ExportProfile validates the pages and picks a file. It writes YAML or JSON through SaveFileSafely with mode 0644 and reports "Profile exported (secrets left out)" through messages_->Show, or the save error. Nothing ever sets includeSecrets on ProfileWriteOptions. I still need to check that the writer already honours that field. On the import side, ImportProfile hands ReadProfileFile a lambda that only looks in getenv. An unset name comes back as nullopt, and the user has no way to supply it short of restarting with the environment set.

For export I ask before the file chooser, so that Cancel costs nothing. I use the existing three-way AskActFirst: Act includes the secrets, GoOn leaves them out, and anything else returns. I could put a checkbox into the file dialog instead, but that would mean giving up the native dialog, and a plain question is easy to drive from tests. When secrets are included I pass 0600 to SaveFileSafely. That mode only applies to a new file, though. The save keeps an earlier file's permission bits, so overwriting an old 0644 export would leave it wide open. So after a successful save I also narrow it with QFile::setPermissions to ReadOwner and WriteOwner. A failed save now shows its message and returns early. Success goes through ShowSuccess, with a text that says which kind of file was written.

For import, the resolver first looks at the session's typed values, kept in a new profileVariables_ map. It then falls back to the environment. Any name still unresolved is recorded in a missing list, without duplicates, since a name can appear many times in one file. After the first read, if anything is missing, I ask for all of those names in one small form. After that I fill the map and read the file a second time. Reading twice is cheaper than splitting ReadProfileFile into a scan step and a resolve step. The second read cannot add new missing names, because every one has now been given a value. An empty field still counts as a typed value, which is the user's choice. Cancelling the form abandons the import. The copy loop is bounded by both list sizes, in case a substitute asker returns fewer values.

The form itself is one QFormLayout row per name, labelled ${NAME} the way the profile writes it. Each line edit gets the object name variable_NAME so tests can find it. It sits with OK and Cancel in an anonymous-namespace helper. Tests need to answer it without a modal loop, so MainDlgOptions gains an askProfileVariables hook that is used when set. The header needs that member and profileVariables_. The new includes cover QDialog, QDialogButtonBox, QFormLayout, QLabel, QLineEdit and QCoreApplication for translate.

Tests that ran ExportProfile now also see the question. The existing profile test has to answer GoOn and expect the question text before "Profile exported (secrets left out)". The test fixture's Respond must then pass the answer through for ActFirst questions instead of always returning Ok.

I want new tests for a few cases. Answering Act should write the PIN and passwords and leave the file at owner read and write only. That should hold even when an older 0644 file is overwritten. Cancel should write nothing. On import, a profile with an unset ${NAME} should call the hook once with that name even when it appears more than once. The value should land in the merged record, and a second import in the same session should not ask again. Cancelling the hook should change nothing.